Dialog creation, next-hop lookup and dialog search live as members of the stack's internal Impl, tying them to the whole stack. Dialog creation as caller or callee should be free functions that need only the transaction layer, so call handling can be split out and tested apart.

Today NewDialogAsUac and NewDialogAsUas are pure virtual methods on TransactionLayer, and SipStack::Impl implements them. They use only NewId and BuildAnswer from the layer plus the osip dialog init calls. NextHop is also a const member of Impl that writes through out-pointers. Because of this, anything that creates a dialog has to reach through the big Impl. I'll make the two dialog constructors free functions in the dialog header. Each takes a TransactionLayer& for the id and the 101 model answer, and I'll drop the virtuals. Making them free, rather than keeping them virtual, fits because nothing in them needs overriding. NextHop becomes a free function that returns a HostPort.

The header now needs memory and string. The dialog source needs the Dialog destructor that frees od, and it has to stop including stack_internal.h. The search in FindDialog and FindDialogForRequest has to move into the new call table, which I still need to check. A test should pin down a few things. A UAC dialog takes its invite_cseq from the answer's CSeq. Either function returns null when osip init fails, and NewDialogAsUas also when BuildAnswer fails. NextHop prefers a loose-router Route, honours maddr, and defaults to port 5060.